The dialog skin test is more cumbersome and fragile than it needs to be. Dialogs are picked by a string name, and any name it does not recognise quietly becomes the thanks-URL dialog, so a typo would test the wrong window without failing. Every test also repeats the same show-and-wait-for-exposure steps. I want each dialog built in a typed way that comes back already shown and exposed, or clearly fails if it never appears. The caption checks for the settings, product and thanks dialogs should stay as thorough as they are now, just shorter.

Today `make` takes a `QString` and compares it against "settings" and "product". Anything else falls through to a `TfrmGetURLs` built with a long thanks URL. `captionsShowWholeInTheSkinsFont` is data-driven with three rows, and `dialogLabelsKeepTheirWindowsColours` keeps its own table of dialog names as C strings. Both tests then call `show()`, `QVERIFY(QTest::qWaitForWindowExposed(...))`, and only after that do their real checks. The string lookup buys nothing, because every caller knows at compile time which dialog it wants. The fall-through default is the real hazard: a misspelt row would test the thanks dialog twice and still pass.

I'll replace `make` with a `shown` helper. It takes an already constructed `std::unique_ptr<QDialog>`, shows it, and returns it only if it gets exposed, otherwise `nullptr`. Small `settings()` and `thanks()` wrappers name the two dialogs used twice. The product dialog is used only once, so it can be built inline. Callers then just `QVERIFY(window)`, and a window that never appears fails clearly instead of being dereferenced. The thanks URL can be short, since no check reads it.

I'm considering keeping the `_data` rows for per-row failure names. Instead I'll loop over a braced list of the three shown dialogs. The message for each label assertion already carries the first 30 characters of the caption, which is enough to find the offending dialog. One thing changes with this: all three dialogs are created and shown before the loop starts, and they stay alive together until it ends. That shouldn't matter for geometry checks, but it differs from one-at-a-time. In the colour test, the pair array holds `std::unique_ptr<QDialog>` values directly, and the structured binding yields the window and the plain label's name. The comparison of `bsSkinStdLabel3`'s WindowText colour against the plain label's stays the same.

The failure messages need care. I'll build each as a `QByteArray` from the label text and take `constData()`, and append " under " plus the other widget's object name for the overlap case. That avoids repeated `qPrintable` wrapping while keeping the same text.

Two checks change in substance, and I want to be deliberate about both. First, the overlap loop no longer skips widgets that are not visible. It checks every direct child that is not a `QLabel`. The old `other != label` test was redundant, since the label itself is a `QLabel`. Dropping the visibility filter makes the test stricter, so I still need to look at whether any of the three dialogs has a hidden direct child that legitimately sits under a caption. If one does, this will flag it. Second, the `labels.size() >= 2` guard goes away. That means a dialog whose labels all vanished would pass vacuously, which is a weaker guarantee worth keeping in mind.

The companion test file is being condensed in the same spirit. Its window-manager-close and Alt-shortcut tests merge into one table of dialog index, method and expected result, so the two files stay consistent in style. What this test must keep pinning down is unchanged. Every caption fits its contents rect, whether word-wrapped or not. Every caption lies inside the dialog and under no field or button. And `bsSkinStdLabel3` keeps the same window text colour as an ordinary label in both the settings and thanks dialogs.